The dealership data module keeps a small file-local helper named `Recusa` that shows a message and aborts the post. Its name is too generic. It is probably meant to sit next to other translation units' file-local helpers, for example when sources are combined into one unit or when shared headers bring in more names, and there it can clash or read ambiguously. The helper should get a name that says it belongs to dealership validation. The validation in the dealership `BeforePost` must behave exactly as before: the same messages, the same dialog types, and the same abort.

Today `cdsRevendaBeforePost` calls an anonymous-namespace function `Recusa(Mensagem, Tipo)`. That function runs `ui::MessageDlg` with `ui::mbOK` and then `rtl::Abort()`. It is called from three places: when `ValidaCNPJ` rejects the CNPJ (a warning), when a stored dealership's `BuscaCnpjBase` root differs from this one's (the "[Erro 2011]" error), and when the list of missing required fields is not empty (a warning). The anonymous namespace keeps `Recusa` out of the linker's way. It does not stop it colliding with another `Recusa` visible in the same unit. That can happen if translation units are merged, or if a header that now collects shared helpers ever declares that name. The same cleanup elsewhere points this way. Repeated constants like `kS` and `kSemDivergencias` move into shared headers, and the session helpers are dropped or renamed (`TipoSessao` becomes `TipoBancoOuFirebird`). So generic file-local names are probably being made unique.

I could move this helper into a shared header like the others. But it is specific to this module, and it pairs a dialog with an abort, so sharing it gains nothing. Wrapping it in a named namespace would work too, but it adds more noise than a clearer name. I'll rename it to `RecusaRevenda` and update all three call sites. The body, the message strings and the `TMsgDlgType` values stay as they are. The split "[Erro 2011]" literal only needs its continuation lines re-aligned. I still need to check that no other call to the old name remains in this file.

Behaviour should not change at all. A test of `BeforePost` should confirm four things. An invalid CNPJ gives the "CNPJ informado não é válido." warning and aborts. A dealership whose CNPJ root differs from a stored one's gives the error dialog and aborts. Missing FlyChat department data gives the "ATENÇÃO" warning listing the fields. A valid record should post without any dialog.